Sound files have a size limit: a file of up to 32 MiB should load, and anything bigger should be refused with "too large". Nothing checks exactly where that boundary falls, so an off-by-one could quietly reject a valid file at the limit or accept one that is just over. The boundary should be fixed and covered by a test.

I want a test that hits the size check at exactly 32 MiB and at one byte more, through the same path a user's file takes. I include the sound-check header to reach the check. The file must be a real, readable WAV, so that an empty result means the size was accepted and not something else. I start from test::sndfileTone at 8000 Hz. To reach 32 MiB I add a JUNK chunk after the sound, as audio editors do, instead of making the tone longer. The chunk's length is 32 MiB minus the tone's size minus its own 8-byte header, written little-endian, followed by that many zero bytes. The RIFF size in the header is not updated, so I still need to check that the reader tolerates the padding. The chunk length is probably even, since the tone's size should be even, but that also needs a look.

I write the file twice into a QTemporaryDir with an ofstream. The first time it is exact, and I expect an empty problem. The second time it has one trailing "x", and I expect "too large". Streaming the size into the failure message shows whether the padded file came out at exactly 32 MiB, since the trailing "x" is not counted in it.